A routine pass rests 250 ms after every answering device, so a large plant crawls. With 240 zones each controller is read only about once a minute, and recovery after a server outage lags by a minute. Keep the per-device rest for small plants, but cap a whole pass's total rest at about five seconds so big plants keep up.

Today QueueRoutine walks the devices from last to first and, for each enabled device that is answering, queues its routine commands and then calls hooks_.rest(kRoutineRest, stop). The total rest therefore grows with the number of answering devices and has no bound. I want a pass-wide budget of 5 s, split evenly among answering devices, with each share never above the old 250 ms. So up to 20 devices behave as before and larger plants get smaller shares. To do that I count the enabled, answering devices from a snapshot before the loop and use min(kRoutineRest, budget / count). If none answer, the rest stays kRoutineRest, though it is not used then. I rename the per-device local so it doesn't clash with the count.

I prefer a fixed share worked out up front over cutting off rests once the budget runs out. That spreads the pacing evenly, and every answering device still rests, which keeps the "rests at least once" promise. The snapshot may drift from the live list during the loop. Probably that's harmless, since it only changes the share. The header comment needs to note this departure. The test adds 39 answering devices to the existing one and expects 40 rests, the first equal to the budget divided by 40.